Under Wine, and on some Windows setups, the system's country name comes back empty. Anything that depends on it then acts as if no country were known. We want a country name whenever the system or the current user has one set.

Today SystemCountryName asks GetLocaleInfoEx for LOCALE_SENGCOUNTRY under LOCALE_NAME_SYSTEM_DEFAULT. It returns an empty string if that call fails. Under Wine the locale-name route gives nothing, and a call that succeeds can still fill in an empty string, which the code passes on through Narrow. I'd rather use the older LCID route through GetLocaleInfoW. It answers on every Windows and under Wine.

I'll try LOCALE_SYSTEM_DEFAULT first and fall back to LOCALE_USER_DEFAULT. A query counts only when it returns a positive length and the first character isn't a null. That covers both the failed call and the empty answer. Only when neither locale gives a name does the function return an empty string, which keeps the old contract for callers.

The 256-wide buffer is cleared for each attempt. A test should pin down that the result is never empty under Wine, and probably check it on a normal Windows machine as well.